When a new report is created from a model window, the main application window visibly repaints several times while the report editor sets itself up, so users see flicker. The main window should paint only once, after the new report has settled in.

Today CriaRelatorio goes straight into configuring the editor: it sets Editor().bForcarTexto to false and nTipoNovo to 4, then calls NovoRelatorio to build the document and its view. Each of these steps can invalidate and repaint the top-level window, so the user sees intermediate layouts. I want the whole creation to produce a single paint. Freezing only janelaModelo would not be enough, because the report view probably lives elsewhere in the main frame. So I freeze the top-level parent from wxGetTopLevelParent and keep it frozen until layout has settled, rather than thawing at the end of this function, where pending size events may still be queued.

The shell's controles code is expected to provide a helper, CongelaAteAcomodar, in pintura_unica.h that does this and thaws on its own. A null janelaModelo must not crash, so I pass nullptr to it in that case, and the helper has to accept that. A test should check that the frame ends up thawed and the report is visible, including when janelaModelo is null.